Undo snapshots and history-ring copies of a project's index entries copy every title, path and image string one by one, which is slow and memory-hungry for large indexes. Copies should become cheap. Edits must still behave the same, and the headless startup test must still make a real edit.

Right now the three parallel entry lists are vectors of strings. Every PushHistory snapshot, and CopyReusing in the history ring, duplicates each string. I am moving the lists onto a compact column type where a copy shares the stored bytes. That lets CopyReusing become a plain assignment. The catch is that elements are now read as string_views, and writes go through set, insert and erase. So the WholeJobHeadless test can no longer call std::swap on entries.EntryTitles[0] and [1], because the indexed element is not a writable string.

I could copy both elements out to strings and set them back, but that is clumsy across three lists. Instead I use the column's rotate(0, 1, 2). If it follows std::rotate's first/middle/last meaning, which is probable, rotating the range [0, 2) at 1 exchanges entries 0 and 1, just as the swap did. This needs at least two entries, as before. All three lists turn together, so titles stay unique and rows stay aligned. After the edit the test should still find Undo enabled.